The decompte page can't cope with really long free text. The window's edits accept a text of any length, and an amount typed as one unbroken run of digits (say a hundred thousand or a million characters) makes laying out the page very slow. Qt's text widths are also unreliable for strings that long, so the page can come out wrong. Any such text should still end up on the sheet, broken into lines like the long texts that already work. It should be laid out in reasonable time and never run past the sheet's foot.

Today `linesOf` builds lines by measuring whole strings. Each time a word might join a line, it measures `line + ' ' + word` from scratch with `advance`. A word wider than the line is cut by halving: it measures `word.left(middle)` over and over, and it does this again for every piece it cuts off. `paragraph` also runs `linesOf` over the entire text only to learn whether it has more than `longParagraphLines` lines. `fitOnSheet` then lays out the whole page once per free-text scale, and once more per page-scale round.

For a million-digit amount this is hopeless. Every halving step measures a string of up to a million characters, and that repeats for each line cut off the word. The cost grows far faster than the text. There is a worse problem: Qt keeps widths in 26.6 fixed point, and texts of some million characters overflow it. The measured width of a huge string is therefore garbage, and a check like `advance(font, text) <= width` in `cell` could wrongly pass.

My plan is to measure each word once and add up widths. I take the blank's advance once and keep a running `lineWidth`, on the view that a blank kerns with neither neighbour. A word too wide for any line is then cut one character at a time, adding each character's advance. That costs one pass over the word, not repeated measures of its prefixes. I step over surrogate pairs as a unit so no line ends on half a character. Per-character advances ignore kerning inside the word, which probably makes the sum come out a little wide. That errs toward narrower lines, not overflowing ones. To keep the overflow out of reach, a small `widthOf` helper returns infinity for any string over 5000 characters and only measures shorter ones. No paper line holds that many characters even at the smallest size, so infinity is the honest answer: the string never fits. `advance` goes through the same helper, so `cell` also sends such text down its non-fitting path.

`linesOf` also gets an optional `mostLines` cap that defaults to the largest `qsizetype`. `paragraph` passes `longParagraphLines + 1`, so deciding whether the text is long stops after four lines. Both the word loop and the character loop have to check the cap.

Edge cases to keep right. An empty text must still give one empty line. A word that fits exactly has to start a fresh line with its own width. When a single character is wider than the line, it still goes on an empty line, so at least one character always lands and the loop moves forward.

I also add `Qt::TextDontClip` to the single-line `drawText` calls. My guess is that glyph overhang at a box's edge is otherwise cut off, though that still needs checking on the real output. The header needs `<limits>` for the default argument. `fitOnSheet` should choose the free-text scale by halving the list of scales rather than trying each in turn, since the page's height falls as the scale falls. Its page-scale step should also work from `sheetHeightMm / bottomMm`.

The test should write pages whose amount is 100000 and 1000000 characters and check that a fit comes back with its bottom within the sheet height. I can't compare the text through pdftotext at these lengths, because it stops reading beyond some 50 000 characters on a page. So the test checks only the fit, and the existing word-for-word tests still cover how lines are broken.